The Velantia window header still includes the send and upload headers from the old "outbox" location, which no longer matches where that code lives. The header should build against the current "send" headers. Its formatting should also match the project's style, with indented access specifiers and sorted includes.

The header that declares the Velantia widget pulls in "outbox/send.h" and "outbox/upload.h". Those headers have probably moved to a "send" directory, so these includes need to point there. I also want the include block alphabetically ordered, and "send/…" sorts between "data/lookup.h" and "survey/recording.h". Sorting that way is probably what a formatter would produce, and keeping to it avoids needless churn later.

The access labels public, signals, protected and private currently sit flush at the left margin. I am indenting them by two spaces, which is likely the configured clang-format style, so this file stops standing out. None of this changes any declaration, signal or slot, so moc output and behaviour should stay the same. Anything else that still includes the old outbox paths, and the build file's source list, still needs a look. The real test is a clean build of every file that includes this header.